The superko benchmark's header describes what a one-simulation search costs before its simulations as copying the game and indexing its positions. That is no longer true now that a search's root keeps only its game's last few records and reads the earlier ones from the game itself. The comment should say what such a search actually pays for, and point readers to the benchmark that times the first search after the record grows. The long-record builder should also be usable by another benchmark, so that both time exactly the same records.

This file builds its long records itself. MakeLongRecord puts stones on at random, never capturing, and takes them off again, keeping about WALK_STONES (100) on the board. It stops when the record holds the requested length less TAIL_MOVES (60). It then clears the board and plays the same random tail from a fixed seed, so every length ends in the same position. That is why the file includes random, vector and RandomPositions.h. The header comment still says a search first copies the game and indexes its positions. But TuqBoard::AssignRoot now copies the position without its history. It keeps at most ROOT_RECORDS_HELD of the last records and points earlierRecords at the game's own history. IsSuperkoRepetition reads records below historyBase through that pointer. So a search that is not the first after the record grew no longer copies the record. It takes the root and reads the record's hashes to tell that the index of earlier positions still holds. The comment should say exactly that.

The first search after the record grows does more work, and I want that timed too. ThinkingBench.cpp is the place for it, and it needs records built identically. I could copy MakeLongRecord there, but two copies would drift and the numbers would stop being comparable. So I move the builder, with its seeds and constants, into a shared LongRecord.h. I include that header here and drop the includes that only the builder used. The cached LongRecord(int) accessor in this file stays, and it calls the shared builder.

After the move, the benchmark should still produce records of 1,000 to 1,000,000 entries that all end in the same position. The one-simulation search time should reflect only taking the root and checking the hashes, with no copy of the record. I also need to check that the comment's mention of ThinkingBench.cpp matches what that file actually times.